When the selection of a tab strip changes, the repaint should cover exactly the tab being left and the tab being taken, at the positions where they appear on screen. This has to hold when the strip has been scrolled with its buttons. No other tab and no empty space beyond the last tab should be invalidated. Selecting an index with no tab should return -1, keep the current selection and repaint nothing. Today this is not pinned down, and whole-strip or misplaced repaints cause flicker or leave stale pixels behind.

SetCurSel returns the new index and marks part of the strip for repainting. Each tab keeps its layout rectangle in m_rect. Once the scroll buttons move the view on by one tab, the tab drawn first is tab 1, placed just after the buttons, so m_rect and the drawn position differ by tab 1's left edge minus ButtonsExtent(). I suspect SetCurSel either invalidates more than it needs to or invalidates the stored rectangles without that shift. In that case the old and new tabs would not be fully repainted and some unrelated area would be. I still need to read the invalidation code to see which it is. The fix I prefer invalidates only the two affected tabs, each moved by the current scroll offset. Invalidating the whole client area would be simpler, but it would repaint every tab on each selection change.

For the test I create a strip with TSF_BUTTONS and five tabs. I scroll by one through the button command with id 3 and assert that GetFirstVisible() is 1. I select tab 1, paint, and confirm that the update rectangle is empty. Then I call SetCurSel(2) and read the update region. Points 12 pixels inside the left and right edges of the shifted tabs 1 and 2, at their vertical centre, must be in the region. Staying in from the edges leaves room for any overlap the selected tab draws onto its neighbours. The shifted rectangle of tab 4 must be entirely outside the region, and so must a point 5 pixels past its right edge, which covers the empty space after the tabs.

The edge case is an index that names no tab. With five tabs, SetCurSel(5) has to return -1, leave nothing to repaint and leave GetCurSel() at 2. I repaint before that call so that leftover invalidation from the earlier selection does not hide a stray repaint. The test belongs next to the existing selection-drawing test.